When bytes of a query reply are lost on the line, the cut-short reply runs into the key of the next reply. The parser then reads the next reply's bytes as the rest of the lost one, corrupting both. The cut-short reply should be dropped as noise, and the next reply should be recognised intact.

Today `QueryReplyAt` checks only that a '\r' stands two bytes after the '?'. It then takes the fixed length of the query-reply shape and returns NotYet until that many bytes are there. So "?Q\r" followed by "?V\r=1218\r\n" becomes one "?Q" reply made partly of the "?V" reply. I want the check to look inside the span the reply would cover, from just past its own key to its end. If another complete "?", letter, "\r" key sits there, the first reply gives way as Noise, and the scan moves on to find the "?V" reply.

I prefer this to a stricter check on the value's bytes, because a following key is the clearest sign of loss and it works before the whole span has arrived. The new table rows pin down both cases. One is a complete following reply: "?Q\r" is dropped, the "?V" answer is taken, and nothing remains. The other is a following key that has only just arrived: "?Q\r=0" is dropped, no answer is found yet, and "?V\r" is left waiting for its value.